When the window runs a conversion on a UTF-8 input file, it does work that the console avoids. The console learns, while typing the file, whether it is standard UTF-8 and passes that on. The window drops that knowledge. As a result the input is scanned again to decide whether it is standard, its characters are counted again after the input has been brought into form, and the script-run code scans it a third time. Large UTF-8 files should be read, checked and counted once in the window, as in the console, with the same lengths and output as today.

Today BringInputFileIntoForm takes a standardUtf8 flag. It folds the flag into a local IsStandardUtf8(text, known) helper, and only rescans when the flag is false. The window's TakeInput calls it without that knowledge, so the scan runs whenever lInUni is true and the file is UTF-8. Then SetLengthsAndReportType recomputes nInLen from the buffer size and nInLenC with UNICODELEN, even though BringInputFileIntoForm is documented to set them. On top of that, ScriptRunText checks StandardPrefixLength again, because its comment says the window leaves that to be found there. The root cause is that the window throws away what UNICODETYPE could report when it reads the file.

So I want the window to keep that result. UNICODETYPE will fill a flag in RunState, and TakeInput will hand it to BringInputFileIntoForm. Once every file input in both front ends arrives with lInStandardUtf8 already decided, ScriptRunText can trust it and drop its own scan. UTF-8 only reaches it from files, since box text always becomes UTF-16LE or ANSI. The length setting moves into TakeInput's box path. The file path returns early with the lengths BringInputFileIntoForm set, and the error report type is set right after in PrepareInput. In this file the local helpers shrink. The standardness check becomes a plain IsStandardUtf8 call, which I expect CodeStream.h to provide. The two ways of counting become one helper, CharactersAsRead, that counts quickly when the text is known standard and otherwise uses UNICODELEN with nInType. That is correct in the middle branch too, because both standard and KeepsUtf8Input require nInType to be FILE_UTF8 there. WantedType becomes an exported InputFormType, so the window no longer spells out the same ternary.

One edge case needs a look. lInStandardUtf8 is only true when lInUni is true. A UTF-8 file run with lInUni false or unset used to be scanned in ScriptRunText and could be taken as is. Now it goes through UNITOU8. That should give the same text for standard input but costs a conversion, so I need to confirm it gives the same result. I also have to check that ANSI and UTF-16 files still get the UNICODELEN count.

Tests should cover a standard UTF-8 file, a UTF-8 file with non-standard sequences, a UTF-16LE file and box text, each under both lInUni settings. For each, nInLen, nInLenC and lInStandardUtf8 should match between window and console, nErrType should still be set, and the script-run output should match what it was before.